Two administration tools working on the same database can both pass the "is this user id free?" check and then both insert the same user id. The check and the insert need to happen without another program changing the data in between, on SQLite, PostgreSQL and ODBC.

Today the directory administration runs each change in one transaction. A plain transaction on SQLite is deferred, though, and on PostgreSQL it does not block a concurrent writer. So two processes can each see that a user id is unused and then each insert it. The check has to run under the write lock. I'll add a small RAII class in this header that takes that lock at its start and rolls back in its destructor unless commit() has run. Per backend: on SQLite, BEGIN IMMEDIATE; on PostgreSQL, begin() plus LOCK TABLE T_GROUP, T_USER IN SHARE ROW EXCLUSIVE MODE, which makes other writers wait; on ODBC, only a plain begin(), since there is no portable lock.

The destructor must not throw. If the rollback fails because the connection is gone, the database has already dropped the transaction, so I swallow the error. For SQLite, commit and rollback go out as SQL statements to match the raw BEGIN IMMEDIATE. Copying is deleted so the transaction can't be closed twice. The DirectoryAdmin methods, including the new saveUser and the department delete that can now remove users, then open one of these around their check and write. A test should show that a second writer waits or fails instead of inserting a duplicate user id. It should also show that an uncommitted transaction leaves no rows behind.